Property sheets are missing most of the conversation that their pages expect. OK and Cancel both just close the sheet, and there is no Apply button. Pages are never told when they are shown or left, when to apply, or when to reset. Pages also cannot refuse a change of tab or stop OK with bad input. Ported settings dialogs rely on PSN_SETACTIVE, PSN_KILLACTIVE, PSN_APPLY and PSN_RESET, and they send PSM_CHANGED and PSM_UNCHANGED. As things stand, their changes are never saved and their checks never run. The sheet should behave as these pages expect, with a working Apply button under ID_APPLY_NOW.

Today the sheet is only a tab control and two buttons. ShowPage creates a page the first time it is needed, hides the old one and shows the new one. PSM_SETCURSEL and TCN_SELCHANGE both go straight to it. WM_COMMAND sends IDOK and IDCANCEL to CloseSheet, which hides the frame and posts WM_NULL. Escape and WM_CLOSE do the same. No page ever gets a WM_NOTIFY from the sheet. So a page that saves its values on PSN_APPLY never saves them, and a page that checks its input on PSN_KILLACTIVE cannot hold the user on it.

I will add one helper that sends a PSHNOTIFY, with the sheet as hwndFrom, to a page window and returns what the page answers. Every notice goes through it. I take the page's answer from the return value of SendMessage. I still need to check that the dialog layer passes a page's DWLP_MSGRESULT back that way, because otherwise vetoes will be lost. Leaving a page is a separate step, which I will call LeaveCurrent, and it is not part of ShowPage. The reason is that for a tab click the veto must happen at TCN_SELCHANGING: returning TRUE there stops the tab control before it moves. By the time TCN_SELCHANGE arrives, the old page has already agreed. PSM_SETCURSEL gets a small wrapper that asks the current page first and only then calls ShowPage. ShowPage sends PSN_SETACTIVE only when the page really changes. That also covers the first page, because current starts at -1, and a page that has just been created, because the notice goes out after the page exists.

For OK and Apply, I first ask the current page to let go. Then every page that has been created gets PSN_APPLY in page order, with lParam TRUE for OK. An answer of PSNRET_INVALID stops the loop and brings that page to the front. PSNRET_INVALID_NOCHANGEPAGE stops the loop without switching pages. In both cases OK leaves the sheet open. A page's handler may close the sheet, so I check closed after each notice and stop if it is set. Pages that were never created get nothing, since they hold no edits. Cancel, the close box and Escape all send PSN_RESET to every created page before CloseSheet runs.

The Apply button needs to know which pages have changes. I keep a flag for each page, set by PSM_CHANGED and cleared by PSM_UNCHANGED, with the page identified by wParam. A null handle or an unknown handle changes nothing. The button is enabled while any flag is set. A successful apply clears all the flags. The button starts disabled, using WS_DISABLED at creation.

Layout has to change too. The buttons become OK, Cancel and Apply from left to right, aligned to the right edge. The client width must be at least wide enough for three buttons and their margins, so that a sheet with small pages does not push a button off the left edge. Apply uses the label "適用", which is converted like the others. The constants, PSHNOTIFY and the header comment describing these notices belong in the header. The Qt test helper needs a way to read a widget's enabled state.

The test should check three things. Apply starts disabled. PSM_CHANGED from the second page enables it. Clicking it disables it again and leaves the current page where it was. After that, OK should still close the sheet as before. A later test could cover a page that returns a non-zero answer to PSN_KILLACTIVE and so blocks both a tab click and OK.